When the installer window cannot be created, for example because its skin fails to build, the interactive run only logs the problem and the process ends as if nothing went wrong. Callers need a distinct non-zero exit code so they know nothing was installed.

Today RunInteractive traces and logs when the installer window is not created. It then releases the shared skin resources, cleans up curl, schedules the log for deletion at reboot, resets the window and returns. Nothing is recorded in qvrrun, so the run's final exit code probably comes out as success. To fix this I record a new failure kind, kWindow, at the point of failure. After the teardown, and only if kWindow is the recorded failure, I call qvrrun::Exit with it. That way the cleanup still runs first and the process ends with the window failure's own code.

I could have let the return path in Run pick the code up through FinalExitCode. Exiting here, though, matches how kAborted is handled: it ends the process with that failure's code and skips the normal ending.

The qvrrun side has to change too. The enum gets kWindow, kKinds is sized from it, and Name gets a string for it. SetFailureExitCodes maps kWindow to kExitWindowFailed. A test should force window creation to fail and check that the process exits with kExitWindowFailed rather than 0.